The trade-in question model can be built only from server JSON, so it cannot be saved and restored with the keyed archiver. Saved trade-in quotes and devices can't be persisted with it. The question model needs to archive and unarchive like the other trade-center and rewards models.

At present TradeCenterQuestion is a plain class whose only factory is initWithJSON. It keeps a question ID and a price adjustment as Money, and probably a few text and default-answer fields. The product condition is becoming archivable. Its encodeWithCoder writes its questions with encodeObjectArray, and its initWithCoder decodes them with decodeObjectArray<TradeCenterQuestion>. Its registerArchiveClass also calls TradeCenterQuestion::registerArchiveClass. So the question has to derive from platform::Archivable and provide the same five members the sibling models get: kArchiveClassName, archiveClassName, encodeWithCoder, and the static initWithCoder and registerArchiveClass.

In the source file I'll follow the condition's pattern and keep Money amounts as cents through fromCents. I need to check which optional fields the question holds and how the coder represents a missing value. A test should round-trip a condition that has questions and compare every field, including the adjustment cents and the question ID. It should also confirm that registering the condition registers the question.